Topography settings are validated twice: once to decide whether to refuse them (error 1412) and once to build the message that tells the user which field is wrong. These two checks are written separately, and the drawing scale is tested differently in each. Settings can then be refused with no explanation, or come with a field complaint while being accepted. The yes/no answer and the message should always agree. Any refusal should name the first offending field and its value, and accepted settings should give no text. That way the user is never told something contradictory.

Right now topographySettingsRefusal does one combined check. It needs tangentShift and tangentPercent to be reals, the scale to pass isDrawingScale and heightUnit to pass isHeightUnit. It then separately refuses a percent that is not strictly between 0 and 100. topographySettingsRefusalText repeats this field by field so it can name the culprit with message codes 6650–6653 and the value in quotes. For the scale, though, it calls validScale instead of isDrawingScale. I haven't confirmed how those two differ, but any difference means a scale can be refused by one function and accepted by the other. The message and the 1412 verdict then disagree.

Fixing just the one call would line them up today, but the duplication would stay and drift again. I'd rather have a single ordered walk over the fields that reports the first refused field's message code and value, or nothing when everything passes. Both public functions then derive from it. The refusal code becomes 1412 whenever a field is reported and 0 otherwise. The text is built from the reported field exactly as before: msgText(1412), CRLF, the field's message, then the quoted value. The field message codes move out of the text function to file scope so both can share them. The check order of shift, percent, scale, height unit stays as the text function already had it. isDrawingScale is the scale check I keep, since that is what the refusal code already used.

Edge cases: a percent of exactly 0 or 100 is still refused, because the bounds stay strict. A non-numeric percent is caught before real() is called on it, because of the short-circuit. When several fields are bad, only the first in order is named. Once this lands, validScale may have no callers left in this file. I need to check whether it is used elsewhere before deciding whether to keep it.

Tests should pin down three things. The refusal is nonzero exactly when the text is non-empty, for each field failing on its own and for fully valid settings. The text names the right message code and quoted value. The percent boundaries at 0 and 100 are refused. A scale value that validScale and isDrawingScale would judge differently, if one exists, is worth a dedicated case.